A running HTTP request currently follows any redirect the network layer accepts, and it buffers a reply of any size. Redirects should be honoured only when the session's redirect policy allows them and they stay on the same origin, respecting the secure-connection requirement. Replies larger than the configured maximum should fail with a clear error rather than being held in full.

Today Transfer::watch takes only the reply. It restarts the inactivity timer on reply activity and settles once the reply finishes. It does not know the URL it was sent to, so it cannot judge a redirect. It also has no view of size, so a huge or endless body piles up in the reply. I plan to keep a copy of the SessionConfiguration and pass the request URL into watch. Then onRedirected can resolve the target against the current URL, refuse it under RedirectPolicy::Refuse or on a cross-origin hop, enforce requiresSecureConnection, and otherwise call redirectAllowed. This fits with a user-verified redirect policy on the request. It needs a look at how the Session sets up requests, and the callers of watch must pass the URL.

For size I cap the reply's read buffer, so Qt pauses the socket. I reject early on an announced Content-Length above maximumReplySize, and I drain readyRead into m_data, failing with ReplyTooLarge once the running total would exceed the limit. A redirect's own body must be cleared. The finished path has to do one final read, and if that read fails it must not settle twice. Tests should cover: a same-origin redirect is followed, a cross-origin or refused redirect fails, an insecure target fails, a body exactly at the limit passes, one byte over fails, and an oversized Content-Length fails.